Several screens carry leftover leading spaces in their visible text. The side-bar buttons read "   Licitação : Previsão Orç.", " Itens da Licit." and " Responsáveis da Licit.". The Gerador panel has " Portal SICOM". Window titles such as " Informações dos Itens" and " Relacionamento das Contas Bancárias" also start with a space. These spaces make the labels look misaligned.

Separately, the forecast screen's close button reads "&Cancelar" while in insert mode. That takes the same Alt letter as other buttons on the same screen. Visible text should be trimmed, and each screen should give every Alt letter only once.

Today the registry list that feeds the side bar stores its captions with leading whitespace: three spaces before "Licitação : Previsão Orç." and one before the two "da Licit." entries. Some screen titles start with a space too, and so does the Portal SICOM button. The tests in this file compare against those padded strings. That holds for the sidebar case table in EveryRegistryOpensFromTheSideBar and for the item-screen title in AnItemDescriptionWithAQuoteIsSaved. They are asserting the cosmetic bug rather than the intended text.

I plan to trim the captions at their source: the registry table, the form titles and the button captions. I could strip them at display time instead, but that would hide the padding rather than remove it, and each string would still differ from what the user reads. Once the captions are trimmed, the expectations here follow. The sidebar legends have no leading spaces, and the items window title is "Informações dos Itens". The main window test also changes its expected cadastros list and its Gerador button list. The grades test changes the bank accounts title.

For the accelerators, the forecast screen's close button becomes "Cancela&r" while inserting. That frees "c" for the other control on that screen that starts with C, probably a confirm button; I still need to check that. The main-window tests are gaining helpers that find repeated Alt letters and controls lying outside the visible area, so one check covers every registry screen. In this file I only pin the new BtnFechar text after BtnIncluir->click(). I also pin the trimmed legends, and keep SCOPED_TRACE on c.legenda so a failing case names its screen.